The same steps for looking up translated UI text with a key fallback, and for building and showing a failure tip tagged with its text key, are copied across several modules, including the live-text helpers. Each copy can drift from the others. One shared behaviour is wanted instead, so lookups and tips stay consistent everywhere.

Today liveText turns the key into a QString, returns it as-is when g_langXml is null, and otherwise returns getLangText(page, section, key), falling back to the key when that comes back empty. showFailureTip allocates a qwTipsdlgEx of the Failure kind, stores the key in kTipKey, sets the translated text and shows the tip. The user-rights check, the local page helpers and the devset tip helper each carry almost the same code. I will give the uiText module a key-fallback variant and add a free function next to qwTipsdlgEx that creates the tip, tags it with kTipKeyProperty, sets the text and shows it. Every caller then uses the tip function, and all but the devset helper use the key-fallback lookup as well.

One thing to check: this file tags tips with kTipKey, while the new helper uses kTipKeyProperty. I need to confirm the two names refer to the same property, or anything reading the tag afterward will break. The devset helper still passes raw getLangText output with no key fallback, so its empty-text behaviour does not change. Tests should cover three cases: a missing g_langXml returns the key, an empty translation returns the key, and the tip carries the key property along with the right text.